The serial port box lists a USB adapter twice: once under its kernel device name such as /dev/ttyUSB0, and again under its /dev/serial/by-id link. It also gives no hint of which adapter is which. I want each physical adapter listed once, under the by-id name because that name survives re-plugging. Where the system knows them, each entry should also carry the adapter's description and serial number.

The application also forgets where the operator was working. The window's size and position, the folder of the last file dialog and the recently opened files should all be remembered per user between runs.

Today `SystemPortDirectory::Ports()` takes every non-empty `systemLocation()` from `QSerialPortInfo::availablePorts()` and then adds every entry of /dev/serial/by-id. It removes exact duplicates and sorts as text. A by-id link and the ttyUSB it points to are different strings, so `removeDuplicates()` never merges them, and the box shows the same adapter twice. Only bare paths come back, so the description, manufacturer and serial number that `QSerialPortInfo` knows are dropped. On the settings side, `QtSettingsStore` only reads and writes "ComPort".

For the ports I want a richer record per device: the path that is opened and remembered, the kernel device, a description and a serial number. That means a new `Entries()` call on `PortDirectory`. The base class gets a default that wraps each string from `Ports()` with path and device equal and no description. That way `FixedPortDirectory` and any test fakes keep working without change.

`SystemPortDirectory::Entries()` builds one entry per `QSerialPortInfo` with a non-empty `systemLocation()`. The description is the system's description, with the manufacturer put in front when it is non-empty and the description does not already contain it. It then walks the by-id links, resolves each with `QFileInfo::canonicalFilePath()`, and compares that against the canonical path of each entry's device. On a match the entry takes the link as its path, unless its path already lies under the by-id directory. That way a second link to the same device does not overwrite the first. A link that matches nothing is still appended, with its resolved target as the device. If it does not resolve, the link itself is used, so an adapter that `QSerialPortInfo` misses is not lost. I deliberately do not simply prefer the by-id names and drop the rest. Devices without a link (ttyS, ttyACM without by-id) must still appear under their kernel names.

Edge cases I am watching:
- An empty canonical target never counts as a match, so broken links cannot merge with anything.
- Sorting happens last, by path, which keeps the "sorted as text" promise now stated in the header.
- `Ports()` becomes a projection of `Entries()`, so both calls agree on what is listed and in what order.

For the remembered places I add virtual read/write pairs for geometry, last folder and recent files. `SettingsStore` gives them empty defaults, so other implementations need not change. `MemorySettingsStore` gets plain fields, and `QtSettingsStore` uses the same NativeFormat/UserScope "Vardex2" settings as ComPort, through a small `UserSettings()` helper in an anonymous namespace. The main window restores geometry in its constructor when the stored bytes are non-empty, and fills a recent-files menu. The port box will probably show the new description. When the remembered port is absent it should keep it selected and mark it as not connected, rather than falling back to the first port. That part needs a look in the main window and its test.

A test should pin down:
- The default `Entries()` mirrors `Ports()` one for one with empty description and serial.
- `MemorySettingsStore` round-trips geometry, folder and recent list.
- In the window, a remembered port that is missing stays selected and is still what the settings hold.

The by-id merging depends on the real /dev tree, so it is probably only checkable by hand on a machine with an adapter plugged in.